A connector on v1/connect/<id> can currently push frames onto its host's link as fast and as much as it likes. A misbehaving helper can fill the host's queue until the host looks like a slow reader and gets dropped. Each connector needs its own limits, on bytes waiting and on frame rate. Past either limit, that connector alone should be closed, and the limits should be settable.

Today the only cap on what goes to slow readers is sendBudgetBytes, a single budget shared by all links. Frames forwarded from a connector are tagged with its channel and queued on the host's link with nothing charged to that connector. One noisy connector can therefore fill the host's queue, and the host gets treated as not reading. An honest helper sends only a few dozen frames, about 30 KiB in all. So I am adding three ServiceConfig fields with defaults near that figure: connectorQueueBytes at 128 KiB of unwritten bytes, plus a frame bucket of connectorBurstFrames, 64 at once, refilling at connectorFramesPerSecond, 4 a second. A connector past either limit is closed with 4429, and the host stays open.

Tracking bytes per connector means each forwarded frame gives its bytes back once the host's link writes or drops it. The hub needs counting frames and a token bucket on each connector. The command line needs matching flags, help text, and a check that the queue limit is at least maxFrameBytes, or a single legal frame could never fit. Tests should show that a flooding connector is closed with 4429 while its host stays up, and that a burst followed by a steady rate within the limits is let through.